When the client/server database engine is configured, the launcher's splash still assumes the old server. It looks for a process called "ffserver" in the process list and starts an "ffserver" program from beside the launcher. The server engine is now PostgreSQL. On first use the launcher should create the cluster in the "db" folder, configure it from the settings and start it. If the settings name another machine, the launcher should only wait for that server to accept connections. It should also open the project database once, which creates it with the template project, before it starts the main program. Without this, a fresh install with the server engine never comes up.

Today the splash decides whether the server is up with ProcessRunning, a lookup of exact base names in the process list. StartServer runs ProgramDir()+"ffserver" through o4ui::StartProgram, or fails with "Cannot locate ffserver". A process name says nothing about whether PostgreSQL accepts connections. It cannot tell our cluster apart from some other postgres, and nothing here creates a cluster or a database. So I'll replace the name lookup with three replaceable hooks. ServerUp reports whether the server runs and takes connections. ServerStart creates the cluster and starts it. DatabaseOpen opens and closes the session once. Tests can fake all three without a real server, as they did with ProcessRunning. The production ServerUp lambda calls static helpers. ClusterFolder is "db/pgdata" beside the programs. ServerIsLocal treats an empty Host, or one equal to that folder once cleaned, as ours. LocalServerUp checks either the remote host and port or our cluster's Running plus Accepting on its socket folder.

StartServer must return early for a remote host, because there we only wait. It should fail if no PostgreSQL programs are found, reusing ServerProgramName, which becomes "postgres". It should also fail if the "db" folder is missing. It turns an EDatabaseError from ServerStart into a Fail message instead of letting it escape. The database open has to come after the server is up and before the main program starts, and an open error must also end in Fail. The header comment and the member comments need to say all this.

Tests should pin down several things. The embedded engine calls none of the hooks. The server engine starts the server exactly once and keeps the existing lookup count of start check, four alias ticks and launch tick. It opens the database exactly once before the main program starts with "-n". A server that goes away again, and an open that throws, should each end in failure. The ffserver fixture file and its cleanup go away.